When a camera stops answering while one of the user's requests to it is still under way, closing its window freezes the GUI. Closing the tab waits on the camera, so the whole application hangs until the request gives up. The same happens for a pan-tilt head that goes quiet. Closing a window should take effect at once, however the device behaves. Frame and link callbacks from a stream that is still winding down must never reach a window that is already freed. Exiting the application must still wait for these links to end, but only for a bounded time.

Today ModelIRInfo's destructor calls wait() on each ThreadNetConnect child and then releases the camera stream. release_camera_stream calls wirereel_uninit directly. PtzControl's destructor disconnects and uninits the head handle, and deletes its request thread, all inline. Each of these can block on a device that no longer answers. A user request in flight, with the camera answering only after an hour, therefore turns a tab close into a hang on the GUI thread. That is the case the GUI watchdog would flag.

My plan is to hand each of these teardowns to a small shared facility, device_teardowns, which runs them on detached threads. It keeps a pending count, exposes pending(), and offers a bounded wait_all. I considered a thread pool or a QThread per object. A counted detached thread is simpler, and the count is what tests and shutdown need. Detaching brings two hazards. First, callbacks must not reach the freed object. PtzControl gets a gate that it closes before handing over. The ThreadNetConnect children are disconnected from the model and unparented, and each teardown deletes its own thread. Second, a teardown may outlive a timed-out wait at exit, so the shared state is allocated once and never freed. AppShell's destructor waits after the engine is deleted and before the SQL pool and globals go. I am bounding that wait at 10 s so a dead camera cannot hold up exit.

Tests that let a link go now end it off their thread. The cleanup() of the PTZ and camera-source tests should therefore wait on the teardowns before verifying the message guard. Otherwise stray warnings could leak into the next test. The failed-open case also waits before checking that the stream is gone.

The new road test opens a camera and confirms frames arrive. It then sets a one-hour answer delay, clicks btn_correct, and waits until the simulator has received the request. Then it closes the tab and checks the WndIRShow QPointer is null right away. I run it in two variants, one with frames still flowing and one with frames paused, so the sanitizer can catch any late frame or link callback. The test ends by waiting up to 60 s for pending() to reach zero.